This file keeps its own local StartsWith helper for prefix tests in SearchFieldName. The standard library already does this job, so the private copy is redundant. It should go, with the same behaviour for titles beginning "T [", "T[", "1/T" or "1/(T".

SearchFieldName trims the title into a std::string and compares its first characters to a few fixed prefixes. That comparison goes through a file-local StartsWith, which takes substr(0, prefix.size()) of a string_view and compares it with the prefix. Since `name` is already a std::string, the member starts_with does exactly the same test. It relies on C++20, which the project probably already builds with, though I should confirm that. I'd rather call the member than move the helper into the shared string utilities next to Trim and PadLeft, because a second project-wide name for a standard operation adds nothing.

The edge cases stay the same. A title shorter than the prefix simply doesn't match, as it did before when substr clamped the length. An empty title falls through and returns the empty trimmed name. I still need to check that nothing else in this file calls StartsWith before deleting it. A test should pin down that "T [K]", "T[K]", "1/T" and "1/(T)" titles, including ones with surrounding blanks, map to "T" or "1/T", and that other names come back trimmed but otherwise unchanged.